The cover window lets me add an absence for the chosen day and delete one, but there is no way to correct an absence that is already recorded. If a teacher turns out to be away only from period 3, or until a different day, or for another reason, I have to delete the absence and add it again. That loses the covers already entered and takes two undo steps. I want to pick an absence in the list, see its details in the form, adjust them, and save the edit in place as one undoable step. Covers that are no longer needed should go.

Today `DodajNieobecnosc` reads the form inline. It takes the teacher from `nauczyciel_` and checks it with `dok_.Nauczyciele.Istnieje`. It takes the last day from `doDnia_`, clamped so it is never before `data_`, along with the two period spin boxes and `powod_`, converted with `Cp1250`. It pushes a new `TNieobecnosc` starting at `data_` inside a `uslugi_.Zmien("Nieobecność")` change, then calls `UsunZbedne`. Nothing reads an existing absence back into the form, and nothing rewrites one. Selecting a row in `nieobecni_` only matters for `UsunNieobecnosc`.

I want to edit in place rather than delete and re-add. Each edit should be one change, and so one undo. Covers that still fit the edited absence should stay rather than be thrown away. I'll pull the form reading out into a `Formularz()` helper so adding and changing build the absence the same way. `DodajNieobecnosc` shrinks to the teacher check plus `push_back(Formularz())`. A new `ZmienNieobecnosc` is wired to a "Zmień nieobecność" button placed between add and delete. It takes `nieobecni_->currentRow()` and maps it through `nieobecnosciDnia_` to the index in `Zastepstwa.Nieobecnosci`. It overwrites that entry inside a `Zmien("Zmień nieobecność")` change and then runs `UsunZbedne`, as adding already does. I index the modifiable `TModele` with the same index I got from `dok_`. I'm relying on the change starting from a copy of the current models, which is worth a quick look.

The form has no start-day field. The window's day is only `data_`, and an absence shown for this day may well have started earlier. So the edit keeps the original `Od` and replaces everything else: teacher, last day, periods and reason. `Formularz` clamps the last day against `data_`. After putting `Od` back I also clamp `Do` to be at least `od`, so the range can never end up inverted.

To make editing usable, choosing a row should load that absence into the form. I'll connect `QListWidget::currentRowChanged` to a `DoFormularza(int)` slot. It sets the teacher with `findData`, the last day as `kZero.addDays(n.Do)`, the periods, and the reason through `QTekst`. That signal also fires with -1 when the list is cleared or refilled, probably from `OdswiezNieobecnych`. Because of that, the slot guards against negative and out-of-range rows and leaves the form alone then. `ZmienNieobecnosc` has the same guard: no selected row, or a row past `nieobecnosciDnia_`, does nothing, and so does a teacher that no longer exists. All three new members get declared in the header, next to the other button commands and the refresh helpers.

One thing to keep in mind is that the list is rebuilt after each change. The selection may move or reset, and loading into the form then only happens if the signal fires. That seems acceptable, since the form keeps the values just saved.

The test should extend the existing add-and-cover scenario. It selects row 0, sets the first period to 3, and calls `ZmienNieobecnosc`. Then it checks that only the position before period 3 remains (`Moment` 2), and that the document's `Pokrycia` drops to one because the other cover is no longer needed. It should also check that a single `Cofnij` undoes the edit before the existing undo chain continues. The test needs access to the list and the first-period spin box, and so `QSpinBox` in the test. Whether `Nieobecni()` and `OdLekcji()` accessors already exist on the window still needs a look.